Every simulated run wires up the same set of simulation pieces by hand: virtual scheduler, dialogs, seeded random, clock, silent sound and cue, in-memory files, and the /sim directories. The copies can drift apart. I want one shared way to stand up a simulated platform from a seed, used by this driver and the day runners alike.

Today this main() builds a VirtualScheduler, SimDialogs bound to it, a SimRandom seeded with 7, a SimClock, SilentSound, SilentCue and MemoryFiles. It also fills a ProgramDirs with dataRoot "/sim" and soundInstallDir "/sim/sounds", then aggregates them all into a Platform for Game. DayRun and HeadlessRun repeat the same members and a private dirs() helper. The fix is a single non-copyable SimPlatform, built from a seed, that owns those pieces and its Platform. Its members are declared before platform, so the references platform holds are valid when it is constructed. Copying is deleted because a copy's platform would still point at the original's members.

Here I construct SimPlatform sim(7) and bind a scheduler reference to sim.scheduler, so the rest of main stays as it is, and pass sim.platform to Game. The seed 7 and the /sim paths stay the same, so output should not change. HeadlessRun also loses its local endTimeFor, which becomes a shared declaration beside daySeed. A quick check is that a fixed seed still gives the same day results as before.